Several item-conversion test files each define their own copy of a `T(...)` helper that builds a `CItemTime`, and some also define a `Zone()` returning a fixed Central European rule zone. The copies have already drifted: one accepts seconds and the others do not. The tests should share one definition so fixtures stay consistent.

Each test file has an anonymous-namespace `T(y, mo, d, h, mi)` that fills year, month, day, hour and minute on a `CItemTime`. The time-zone test's version also takes a seconds argument. In the recurrence WBXML test and the recurrence message test, the identical `Zone()` returns a static `CRuleTimeZone` built from `FixedCentralEuropeanTimeZone()`. I want a single shared test header holding both helpers, and each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared `T` has to be the superset with a defaulted seconds parameter. Otherwise the time-zone test's six-argument calls break. The callers that pass five or fewer arguments are unaffected. `Zone()` should keep its function-local static, so every test shares one lazily built zone as it does now. Files that never used `Zone()` import only `T`. The existing tests are the check here: they should build and pass unchanged, and that confirms the shared helpers match the old local ones.